When the application runs without a settings file name (IniFileName is empty), the CAN monitor's dock layout path comes from that empty name, so the layout has no sensible home. It should still be saved and restored. Without a settings file it should go wherever the normal settings search looks.

Right now the CAN monitor form always gets its dock layout path from TFormControlCenter::CompanionIniPath, built from ctx.AppPar.IniFileName plus the suffix "_dock_can_monitor". That works when a settings file was named. When IniFileName is empty, the companion path is built from an empty string. It probably turns into a bare relative name in the working directory, or something worse, instead of sitting with the other settings.

The fix is to branch on whether the name is empty. If a name is set, I keep CompanionIniPath, so existing layouts beside the settings file keep loading. If it is empty, I call ResolveIniPath with the same suffix, so the layout follows the usual settings search. I still need to check that ResolveIniPath takes just the suffix and returns a QString the form's constructor accepts. Other dock windows probably build their paths the same way and should be checked for the same gap. A test should pin down that an empty IniFileName gives the resolved path and that a non-empty one gives the companion path unchanged.